With acceleration configured, the nav panel's knobs should speed up on fast turns the way the COM knobs do, on every page: the fraction knob, the page that sets the frequency directly, and the OBS. That page should keep counting from the value it last set while the simulator has not yet echoed it back. A slow turn should stay one step per detent.

The COM radio now routes each detent through `accelerated_detent`, and config reads ACCELERATION together with KEEP_FRAME_RATE. I need the nav panel to match, on each of its knob paths. The page-1 fraction and whole knobs can simply repeat their increment event the accelerated number of times, which is the simulator's own step. I expect 1, 1, 2, 2 for four fast detents, so six `fraction_inc`. The OBS already sends several steps a detent, and acceleration should multiply that, as the hub test expects for its fast OBS.

Page 2 is harder because it computes a frequency and sends `set`. As I understand it, it starts from the frame's value each time. On a fast turn the frame still says 110.50, so repeated sets would stall. Within a run, it should go on from what it last set, giving 0x1150, 0x1250, 0x1450, 0x1650. I'd rather do this than invent a per-MHz event, because set keeps the fraction intact. A slow turn, with detents 100 ms apart, must fall back to one step from the frame each time. Otherwise a stale carried value could override what the simulator really holds. The test should pin down all three paths with both knob codes for each panel number, the fast run against the slow turn, and OBS detents counted as multiples.